A race exists between logging off from the UI and a login confirmation arriving on the receiver thread. If a log-off resets the session just as the confirmation is handled, the old login id and message can be written into the fresh, reset session. That leaves it looking logged in when it isn't. A log-off must win cleanly: a confirmation racing it should be dropped, not applied after the reset.

Right now HandleLoggedIn parses the id from the reply and calls document_.SetLoginId and InsertMessage with no coordination. Meanwhile LogOff, on the UI thread, sets loggedOff_ and running_ to 0, requests stop, and only then calls document_.ResetSession. These are separate steps. Checking running_ on its own, even though it is probably atomic, would not close the gap. The receiver could see it nonzero, LogOff could then reset, and SetLoginId would still land afterwards. The check and the writes it guards have to be atomic against the flag change plus the reset. So I'm adding a sessionMutex_ member and taking it around both critical sections. In HandleLoggedIn, under the lock, I return early when running_ is 0, and otherwise set the id and insert the message. In LogOff, loggedOff_, running_ = 0 and ResetSession all move under the lock, with ResetSession now coming before request_stop.

RequestServerStatus stays outside the lock, so it doesn't hold the mutex across I/O. It isn't reached when the confirmation is dropped. A test should run LogOff concurrently with a login reply and assert that a login id is never left set after the session has been reset.